The JSON specification reader silently changes numbers it cannot hold. An atom size weight above 32 bits is cut down to its low 32 bits. A constraint_lower, constraint_upper or constraint_exact above 65535 is cut down to its low 16 bits. A malformed constraint value, such as a negative number, a fraction, a bad string or a boolean, is treated as if the key were absent. In every one of these cases the document quietly builds a different class than it describes.

Out-of-range or malformed values should be refused with a message that names the atom or key and the value as written. A null constraint and an absent key should both still mean "no count".

Today `constraint_count` accepts any unsigned JSON integer and masks it with 0xFFFF. It also accepts a string that `read_unsigned_decimal` can parse. Everything else comes back as `nullopt`, so "-1" next to a lower bound of 2 turns into Lower(2), while the mask turns 65537 into Exact(1). On the size side, `weight_of` masks an unsigned weight with 0xFFFFFFFF, so 4294967297 turns into 1. Both are readings a user never asked for. They come from masking, and from treating anything unreadable as "absent".

For constraints, I make `constraint_count` return a `Result` of an optional count. An absent key or JSON null gives no count, because serialisers write unset members as null. An unsigned integer up to 0xFFFF is accepted, and so is a signed integer equal to 0, since that is how the parser hands back a written -0. Every other value becomes an error: "<name> must be an integer from 0 to 65535, not <value>". The value comes from `dump` with the replace error handler, so the message shows it the way the parser holds it. For example, 1e1 comes back as 10.0 and a string keeps its quotes. I drop string counts entirely instead of keeping the decimal-string path. A string count was always a lenient guess, and keeping it only keeps the "absent on failure" ambiguity alive. That means the decimal_text include goes away from this file. `constraint_of` reads lower, upper and exact first and returns the first error. Only after that does it judge the combination, so a bad lower bound next to an exact count reports the bad value, not "Unsupported JSON constraints."

For sizes, `weight_of` now takes the atom name and the variable. It errors with "Atom <a>: the weight of <z> must be an integer from 0 to 4294967295, not <n>". The test expects this exact text with no prefix or other wrapping; the test compares `built.error()` directly, so the context builder must pass the text through unchanged. `size_of` and `add_declared_atoms` must pass the error up. `add_declared_atoms` returns an optional error, so `build_context` has to check it. I still need to confirm that this call site returns the error rather than ignoring it. Negative and float weights still go to `abort_missing_value` as before, and string weights keep their existing path. Here I only close the silent truncation of large unsigned values.

Edge cases for the size check: 4294967295 is still accepted, while 4294967296, 4294967297 and 18446744073709551615 are refused. For constraints, 65535 and 0 are accepted, while 65536 and 65537 are refused. Both -1 and -2 must be refused and not taken as -0, which is why the integer branch checks equality with 0.

The size test moves the cases above 32 bits into a loop that asserts failure with the exact message. Its remaining valid cases, including -0 and quoted strings, stay as they were. The constraint table swaps the old truncation and "absent" expectations for error strings. It also adds null alongside an upper bound, a bad lower bound and a bad upper bound within a range, and the ordering case where a bad value beats the combination error. The entries that used "7" and "4" as strings become plain integers, because strings are now refused. The old row expecting 65537 as lower to become Range(1, 2) is dropped.

Both tests need to pin down that 65535 and 4294967295 still load, that null still reads as absent, and the exact message text for refused values, including how the dump renders 2.0, 1e1, strings, booleans and arrays.